The KISS client reports its connection state as a bare int: 0 closed, 4 resolving, 6 connecting, 7 connected, 8 after the peer closed its side, 9 after an error. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. I want the state exposed as a proper named type, so that code reads "connected" instead of "7" and a wrong number can't be passed or compared by accident. The numeric values must stay the same, because the station's state texts and lamp colours are looked up by them. The client's logging should also go through a logging category that other KISS code can share.

Today the client keeps its own private constants in an anonymous namespace: StateClosed, StateResolving, StateConnecting, StateConnected, StatePeerClosing and StateError. Everything is carried as int. StateNumberOf maps a QAbstractSocket state onto these numbers, state() returns an int, holdState takes an int, and heldState_ is an std::optional<int>. Any caller outside the file, such as the tests waiting for `state() == 7` or `== 8`, has to know the numbers by heart from the header comment. The file also defines its own Q_LOGGING_CATEGORY, lcKissClient, so anything else in the KISS layer that wants to log needs a second category.

I'll introduce a scoped enum in the client's header whose enumerators carry exactly the old numbers: Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9. Those numbers are the station's state numbers, and ConnectionStateText indexes its States table by them, so they must not change. The header comment that lists the numbers moves onto the enum. The class comment then only needs to say PeerClosing instead of 8 where it says that frames before the peer's close come out before the state reads it.

I could have kept int and only moved the constants into the header. That still lets any int in, still lets `== 7` compile, and gives no type to overload on. An enum class closes all of that, and comparisons against heldState_ still work because std::optional compares directly with its value type.

For display I'll keep the int overload of ConnectionStateText. It guards its bounds (below 0, or at or above the table size, gives an empty text and no colour), and other code may still pass raw numbers. I'll add a KissState overload that casts and forwards, so new callers never touch the numbers.

Inside the file, StateNumberOf becomes KissStateOf returning KissState, with the same mapping and Closed as the default. state() still returns Connected while peerClosed_ is set, and otherwise the held state or the mapped socket state. holdState still refuses to overwrite a held PeerClosing, so an error after the peer closed doesn't hide the close. onErrorOccurred keeps its early return when PeerClosing is already held or the peer has closed. None of that behaviour changes, only the type.

For logging, I'll drop the local Q_LOGGING_CATEGORY and include a shared kiss logging header that declares lcKiss. The new link class can then log through the same category. The QLoggingCategory include goes; QElapsedTimer stays. The header's declarations of state(), holdState and heldState_ change type to match. The existing tests need their literal comparisons (0, 7, 8) rewritten against the enumerators, and they should keep pinning down what they already check: Closed before connecting, Connected once accepted, PeerClosing held after the peer closes until close() brings it back to Closed, and never PeerClosing while a flood is still being handed out.